After a multi-entry copy finishes, the tree-save dialog tells the caller nothing. The caller cannot learn which folder was chosen or how much was copied. The main view should report the outcome in the status line, such as "N of M files saved to folder", including after a cancel or a partial failure.

Today CSaveTreeDlgModel::OnShowWindow keeps the chosen folder in a local string. The progress hook copies only done.files into a local counter, and that count feeds Summary. Once the dialog closes, both values are gone. The only state the model exposes is Total(), so the view cannot build a status message from it. I will store the folder and the last progress totals as members, m_folder and m_done. The model will expose them through Folder() and Done(), next to Total(). Keeping the whole TreeCopyTotals rather than only the file count lets the status text use whatever else the totals carry.

Edge cases matter here. If the user cancels the folder picker, Folder() stays empty, and the caller can treat that as nothing saved. If no progress callback ever fires, Done() stays default-constructed. The view will call a status formatter with Folder(), Done(), Total().files and the dialog's result. Summary must still get m_done.files, so the dialog's own message does not change. A test should check that Folder() is empty after a picker cancel. It should also check that Done() matches the last progress report after a partial or stopped copy.